When the C++ HashTable wrapper's load or save fails, the library prints its own error report through the message service and then throws an exception as well. Users end up with a duplicate, unwanted message on stderr. A failed load or save should surface only as the thrown exception, carrying the right errno.

Today HashTableRead and HashTableWrite report every file failure through Report. That helper sets a message context at severity 4 and rethrows the text through the message service, then returns so the caller can clean up and hand back NULL or FALSE with errno set. The C++ load and save already turn that errno into an exception via ThrowFile, so the library's own report is a second, uninvited output. I could add a quiet parameter to the public C calls, but that breaks existing callers. Instead I'll add C entry points, HashTableTryRead and HashTableTryWrite, that wrap the existing calls. They use a thread_local flag set by a scope guard for the duration of the call, and Report checks it and returns early. Because the flag is per thread, a quiet call on one thread does not silence another thread's ordinary reads.

Next, the wrapper's load and save switch to the Try forms. The header declares the two new calls with their contract: NULL or FALSE with errno set, and nothing sent through the message service. The write variant's contract also says a failed save leaves the old file untouched. A C test should round-trip a table through the Try pair and expect ENOENT from a missing file. The C++ test should capture stderr around a failing load and a failing save and expect it to stay empty.